When a periodic processing run fails, for example because the condominium has no notice counter, the error message comes up while the run cover is still on the window. The error should be reported only after the cover is gone, and the failed run should leave no processing or notice records behind.

Today confirmar() wraps run.run in lumiro::ui::runAction with code "1000", and deletes cover_ only after runAction returns. runAction probably catches the exception and shows the error right away, so the message box appears while the RunCover still exists and the window is still disabled or shows a busy cursor. I want the cover torn down first and only then the error shown. A simple reorder is not possible, because runAction both runs the action and reports the failure. So I call run.run directly and catch everything into a std::exception_ptr. Then I delete the cover, and if there was a failure I pass a lambda that rethrows it to runAction. That way the same reporting path and code are kept, with no second formatter. On success conclude runs as before.

The test removes TContador, turns off printing and triggers Confirmar. It checks for exactly one message, of the Error kind, containing the anomalies text. It also checks that when the message came up the window was enabled and there was no override cursor. Last, it checks that TProcessamento and TAviso hold no rows, so nothing stays from the failed run.